Reading a PNG texture can hang, or can grow the process by gigabytes, before it refuses the file. Given a FIFO that nobody writes to, the reader blocks forever. A directory does not get a clear reason. A header that promises a huge row, such as 2147483647x1, should be refused as too large without the process first allocating that row. Every bad input should fail at once, with the path and a plain reason ("is a directory", "not a regular file", "too large (WxH)"), and should cost almost no memory.

Today TILreadPNG opens the path with std::fopen and hands the FILE to libpng. fopen on a FIFO waits for a writer, so the test process would simply stop. Nothing checks what kind of file it is, so a directory only fails later with whatever error the read happens to give. readHeader does two jobs under one setjmp. It calls png_read_info, then sets up the expansion to 8-bit RGBA, which is where libpng sizes its row buffers. The caller's size limit, which already produces "too large (100000x100000)", only runs after readHeader returns. So a very wide single-row image probably makes libpng allocate its row before our check can refuse it. Nothing caps what a single ancillary chunk may allocate either.

My plan is to open with O_NONBLOCK so the open itself never waits. Then fstat the descriptor, refuse anything that is not S_ISREG, and say "it is a directory" for a directory. After that I clear O_NONBLOCK and fdopen the descriptor. I also need to close the descriptor on every failure path. I would rather stat the open descriptor than stat the path beforehand, so the check applies to the file actually being read. Next, readHeader gets split in two. The first step reads only the info, with png_set_chunk_malloc_max capping chunk allocations. The second step does the conversion setup, and it runs only after the size check has passed, so the limits with their own message always come first.

The tests add three cases to the bad-files table: wide.png, which should give "too large (2147483647x1)", a mkfifo'd fifo.png, which should give "not a regular file", and the temp directory itself. A separate test forks a child to read wide.png, reaps it with wait4, and requires both a clean refusal and a ru_maxrss under 400 * 1024 kilobytes. That pins down that the refusal happens before the row is allocated, not merely that it happens.